The sender test and the traced-program test each carry their own private copy of the helper that counts timestamps in a trace. The two copies are written slightly differently. The count of one stamp per word that reached the port, plus the closing one, should come from a single definition that every test shares, so the copies cannot drift apart.

Today each test file has a `stamps` function in its anonymous namespace. Each one opens the trace, returns -1 if it cannot be opened, and otherwise counts matches of `(^|\n)#\d+\n` in the Latin-1 text. The sender version does this as a single ternary with an `int` cast. The traced-program version uses an early return and no cast. They behave the same, but having two copies invites divergence. The regex also encodes an assumption about the trace format, and that assumption should live in one place. The shared test header already holds helpers such as `testEnvironment`, so I'll move the function there as an inline `traceStamps`. I'll add `QFile` and `QRegularExpression` includes to the header so it stands on its own. The "one per word plus the closing one" meaning goes in the comment.

At every call site I'll swap `stamps(` for `traceStamps(` and keep the expected values exactly as they are: `3 * 16 + 1`, `16 * sent + 1`, `stampCount`, and `failAt == 0 ? 0 : failAt + 1`. The -1 return for a missing trace stays. After removing the local copies, I should check whether each test file still needs its own `QFile` or `QRegularExpression` includes for other code. The existing assertions already pin down the behaviour, so no new test is needed. They just have to keep passing.